The result files "Results.txt" and "detail.txt" fail quietly or only half-way. If one of them cannot be opened, the other is still emptied and written, so the two no longer belong to the same selection. When the disk fills during a calculation, lines are cut or lost and nobody is told. A failing close at exit goes unreported. Opening should be all-or-nothing, so that neither file is emptied or created unless both open. Each calculation should say which file failed and why. A failed file should get nothing more until the next engine selection.

Today `OpenResultFiles` opens each file on its own with `fopen(..., "w")`. That empties it at once. If "Results.txt" is blocked, for example by a folder of that name, the error names it and the reason, but "detail.txt" has already been truncated. It keeps taking lines, which is what the current test `FileThatCannotBeOpenedIsReportedAndTheOtherIsKept` asserts. The header and engine-line writers call `fputs` and `fprintf` without looking at the result, and nothing flushes per calculation. A full disk therefore surfaces nowhere: the file just ends mid-line. `BtnExitClick` calls `CloseResultFiles` and ignores it.

Making the open all-or-nothing rules out the obvious path of calling `fopen` "w" twice and closing on failure, because the first call has already destroyed the earlier contents. I will first open both files without truncating them. I use `O_CREAT|O_EXCL`, falling back to a plain open on `EEXIST`, so I know whether the open created the file. Only once both descriptors are in hand do I `ftruncate` and `fdopen`. If either open fails I abandon both: I close the descriptors and unlink only a file the open created. That way an existing file keeps its earlier lines byte for byte, and a missing one stays missing. The message becomes one sentence, "Failed to open '<path>': <reason>.", followed by a note that neither file was started afresh and nothing is written until the next selection. Both pointers stay null.

For writes, I wrap each file's writes for one calculation in a checked step. It runs the writes, then `fflush`s. On any failure it closes the file, nulls the pointer and keeps `strerror` of errno, falling back to EIO when errno is 0. Flushing per calculation is what lets the failure show up in the calculation that caused it, instead of at close. Closing right away means no later partial line lands after the full disk. The other file carries on. The combined text, one line per failed file, goes into `ResultFileProblem` and is shown in a box after each calculation, with the results still displayed. The headers go through the same check, so a limit too small for them makes `OpenResultFiles` return false with the write-failure text. The caller shows that one; `Publish` shows its own box. `CloseResultFiles` returns a "Failed to close" message, since buffered data can still fail there.

Other parts need to follow. `BtnExitClick` should show a non-empty close problem. The main-model test for an unopenable file must now expect no detail file and no box from a later calculation. The CLI should print the problem to stderr and exit with 1.

For tests, I need a way to make writes fail on demand. I will use a scoped helper that lowers the process file-size limit, so writes fail with EFBIG. I parametrize the unopenable case four ways: either file blocked, with the other present with earlier lines or absent. Each asserts the exact message, that both pointers are null, and that the other file is unchanged or still absent after a calculation. Each also checks that removing the folder and selecting again produces full files of 4 and 2 + 360 lines.

The full-disk cases are detail only at 2000 bytes, both at 150, and headers not fitting at 40. They pin which pointer is null, the same problem text on two calculations, two boxes, 3 + 2 lines in "Results.txt" when it survives, and a failed detail file no larger than the limit. A last test leaves 4000 bytes buffered under a 1000-byte limit and checks the close message and that both pointers are null.